Several C++ sources in this project are no longer formatted to the project's own style. This file, the SIMD point-splatting code, has calls wrapped by hand in ways the formatter would lay out differently, and some lines sit past the column limit. The other files touched alongside it have the same drift, plus out-of-order includes. As a result, every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. Bring these files back to the formatter's canonical layout, with no change in behaviour, so that future changes show only real edits.

In this file the drift shows up in four places. There is the lane-offset computation of `dx` inside the `kDisco` branch of the four-lane shape test. There is the `formaQuatro<kDisco>` call that masks `ganha[r]`. There is the ternary that picks `deFrente<Cor>` or `corDoPonto<Cor>` and runs past the limit. And there is the signature of `PontosTela::preparar`, whose parameters are split across more lines than they need to be. None of these are logic problems. Judging by the widths the formatter picks, the column limit is probably around 100. The hand-made wraps either overflow that limit or break earlier than the formatter would.

I want to run the formatter rather than fix the lines by hand. Hand fixes would drift from the tool again, and the whole point is to reach a fixed point where running it changes nothing. The same pass has to cover the other files in the set. That includes the exponential helper in the four-lane elementary functions, the RGB565 averaging code and the three-line `usarAvx2` definition in the finishing code. In the test file, the includes need alphabetical order, with `CenaCarregada.h` moving ahead of `Elementares.h`. The test file also has a long `if` and long test-case initialisers to rewrap. Reordering includes is only safe if no header depends on being included after another. That needs a quick check, but a successful build should confirm it.

There are no edge cases in the arithmetic, because every expression keeps the same operands and order. I must not accidentally touch `r < linhas ? r : 0`, the `+ 0.5` offsets or the `_CMP_LE_OQ` comparison while rewrapping. The existing pixel-comparison tests, including the disc and AVX2 lane checks, should pass unchanged. A second run of the formatter producing no edits is the real check here.